On the Linux desktop the report viewer is registered with poor names and no picture. The application menu lists it under the file-type description with the program title run on after it. The file type gets no proper description of its own, and no icon appears, because the program's path is not an image. Users should see the program under its title, the report files described as "Mivo Report File", and the program's own icon. The Windows-style registration text should stay as it is. Separately, turning the mouse wheel in the main window should scroll the previewed pages.

Today `TMains::FormCreate` passes one string, `SReportFileDescription` joined with `Application->Title()`, as the description. It passes the executable path as both command and icon. `RegisterFileType` copies that joined text into `Desktop.Description`. `RegisterDesktopFileType` writes `Description` as the entry's `Name=`, so the menu shows that joined string. The icon is set only when `IsImageFile(Icon)` holds, and for an executable path it probably never does, so the entry has no `Icon=` line.

I don't want to change the registry-side description, which probably still uses the joined string elsewhere in `RegisterFileType`. So I'll add an extra argument, `TDesktopNames`, carrying a name, a comment and an icon for the desktop side only. An empty comment falls back to the old description. An empty name is handled by `RegisterDesktopFileType`, which falls back to `Description`, and I need `Type.Name` on `TDesktopFileType` for that. An empty icon falls back to the old `IsImageFile` check. Every other caller of `RegisterFileType` needs the new argument, or a default, which I still need to check.

The icon has to be a themed name, not a path. `LXIconPng` reads the embedded PNG of `SProgramIcon` and reports its width. `InstallDesktopIcon` writes the bytes under the user's hicolor `SizexSize/apps` directory and returns the name. It returns an empty string on any failure: no data home, an empty name, empty bytes, size not above zero, a directory it cannot create, or a failed write. In that case registration carries on without an icon rather than aborting.

For the wheel, the main form gets its own `WndProc`. It catches `WM_MOUSEWHEEL` and takes the signed high word of `WParam` as the delta. It hands that to `LXPreview1->WheelScroll` with `TLXPreview::DesktopScrollLines()`, then marks the message handled. `TLXStandardPreview::MouseWheel` should share that same `WheelScroll`, so both windows scroll alike.

Tests should pin down:
- the `Name=` fallback when no name is given
- that a failed icon install leaves no `Icon=` line
- that a negative delta scrolls down